The scene tests cover the sample battle and the first level's castle, but no test drives a level whose armies actually meet. Nothing checks that, under the AI with the player's side cheated to AI control, the soldiers engage and the archers loose arrows, or that the resulting fight is drawn over the terrain and fills the view. A regression in combat, projectiles or drawing the melee could slip through. I want a scene test on the combat level that runs the battle for a while, checks that fighting and shooting happen, draws it and captures it.

The scene fixture already loads a level through FichierNiveauRegion and Demarrer(), and it draws a view with Image(x, y), Capturer and VueCouverte. The existing battle test only checks that the sample battle is drawn whole. It never advances the simulation. To see a fight I have to step the game myself. For each pass I roll CompteurCycle20, reset GroupesGeres, then call Simulation__Tour, Objets__GestionTour and TemporisationMort__Tick, then EffetImpactGestion and ProjectileGestion, then ObjetsMorts__Liberation. After that I advance the manual clock by 66 ms and copy Temps_Ticks into HorlogeJeu. That matches the 66 ms pass the headless battle tool uses. Before the loop I set LumiereActive, clear SimulationCompteur and SimulationInitialisee, and turn on IAActive and TricheIAJoueur so both sides act on their own. This needs the impacts and projectiles headers.

Counting arrows is tricky, because a projectile lives only a few passes. I therefore count the projectiles in ProjectileTete whose pas is 0 before ProjectileGestion runs. Those are the ones fired during this pass, which gives a total of shots rather than a snapshot. Engagement I count once at the end: living objects in ListeObjetsVivants with cible > 0. The walk stops at the sentinel node (e->suivant non-null), as elsewhere.

The thresholds are deliberately loose. The test runs 150 passes and expects more than 4 units engaged and at least one arrow. After CentrerSurLesArmees, Image should return more than 4000, and VueCouverte must hold. The capture "combat" lets me inspect the result by eye. Whether the combat level really brings the armies within reach in 150 passes still needs a check by running it.